The client can use WASAPI as an audio backend, but there is no ASIO input option and no settings page for it. Users with pro-audio interfaces want to capture through their ASIO driver and configure it from the normal settings dialog.

At startup, loadSettings loads the settings, logs that they are loaded, calls registerWasapiBackend, and then runs DeferInit::runInitializers. The ASIO backend has to be registered at that same point. It must come after settings are available and before the deferred initializers run, so that it is in the backend list before anything probably reads that list. I will include ASIOInput and the ASIOConfig page header here. I pass ASIOConfig::registerPage into registerAsioBackend as a callback rather than having the audio layer include UI code. That keeps the audio layer free of settings-dialog dependencies.

Other code also needs work. The output class now makes addSpeechPacket and removeUserBuffer virtual and exposes currentMixerFrequency, which is 0 until the device opens. The ASIO path probably relies on these, and callers must handle the 0 case. A test should check that the ASIO backend and its config page appear once after startup, alongside WASAPI.